The DOM printer buffers its output so it can hand text to the pugi::xml_writer in large pieces, but that buffer has no upper bound. It is only checked between nodes. One very large attribute value, text node or comment is copied into it whole, so memory grows with the largest node rather than staying fixed. Every small append also pays for growable-string bookkeeping. I want the printer to use a fixed amount of buffer memory however large a single node is, and to keep appends cheap. The bytes written and their order must stay exactly as they are.

Today `Output` wraps a `std::string` that reserves `kFlushAt + 4096` bytes, and `PrintTree` calls `FlushIfFull()` after each `AppendOpening`. Everything else, including `AppendReference`, `AppendEscaped`, `AppendStartTag`, `AppendEndTag` and the `ForeignWriter` used for comments, processing instructions, CDATA and declarations, appends straight into that string through `Text()`. So the 64 KiB threshold is only a hint. A node whose opening is megabytes long makes the string reallocate up to that size before any flush happens. Each `+=` also goes through the string's capacity check and growth path.

The root cause is that the flush decision sits in the tree walk, not at the point where bytes arrive. I want the bound enforced at append time. I'll give `Output` a fixed `kSize` (64 KiB) array plus a `used_` count, and an `Append(data, size)` that copies when `size <= kSize - used_`. Otherwise it flushes what it has and passes the piece straight to `writer_.write`. Pieces larger than the buffer are never copied at all. Because the flush comes first, order is kept. The array lives on the heap through `std::unique_ptr<char[]>`, because `Output` probably sits on the stack and 64 KiB there is unwelcome. A `std::array` member would put it wherever `Output` lives.

I could instead keep the string and call `FlushIfFull()` inside every helper, but that still lets a single long run grow the string without bound. It also scatters flush calls around. Another option is to split an oversized piece, filling the rest of the buffer and continuing in the next chunk. That makes writes uniformly sized, but it adds a loop and copies bytes that could go straight out. For a piece that merely doesn't fit, passing it on after the flush means one smaller write call now and then, which I accept for simplicity.

The helpers then take `Output&` instead of `std::string&`. I'll add `Append(const char*)` using `strlen` for element and attribute names, and `Append(char)` for single characters. Literals get explicit lengths. The ternary `">" : "/>"` becomes two branches, so each literal gets its explicit length. `ForeignWriter` forwards into `Output::Append`, so what pugixml writes for foreign nodes is bounded too. `PrintTree` takes the `Output` directly and drops `FlushIfFull()`. `Text()` and `FlushIfFull()` go away, so any other caller in this file still needs a look. The includes change: `<string>` is no longer needed, and `<cstring>` and `<memory>` are. The destructor still calls `Flush()`, so the tail gets written.

Edge cases to watch. A zero-length append, which `AppendEscaped` produces whenever a special comes first, always fits and copies nothing. A piece exactly equal to the remaining space fits, because the comparison is `<=`. `kSize - used_` cannot underflow, because `used_` never exceeds `kSize`. A piece larger than `kSize` on an empty buffer triggers a flush that writes nothing, because `Flush` skips when `used_` is 0, and then a direct write.

Tests should pin down that output is byte-identical to before for ordinary documents. That should include escaped attributes and text, numeric references for control bytes, self-closing elements and foreign nodes. Another test should use a recording writer and a document with an attribute or text far over 64 KiB. It should check the concatenated output is correct and ordered, and that no write call carries more than 64 KiB unless it is that single large piece. A third test should put content right around the buffer boundary, to catch off-by-one errors. A last one should check that output ending mid-buffer is delivered when `Output` is destroyed.